The loopback benchmarks measure an idle cycle's CPU time, edit latency and the item rate, but none measures how long the link takes to recover when the amplifier sends only half a reply. The simulator can now cut a reply short, and the write cycle is meant to recover from that over TCP without reporting a lost link. I want a benchmark that cuts a status reply in half over TCP and times how long it takes until a poll is answered again. It should report the worst case against the cycle time, and fail instead of hanging if no poll is ever answered.

This benchmark file already holds a fixture, CBenchLink, that opens the link against CAmpSimulator, measures a round trip and starts I/O. The TCP benchmarks run with manual time and a few iterations. Nothing here exercises a damaged reply, and only that path shows the real recovery cost. As the comment I am writing states, the reply wait of 1000 ms drops the half frame, the transport closes, pauses 2000 ms and reconnects, and the poll is sent again. The target is the cycle's 4 s reply limit plus two cycles.

To see the recovery end, I need a sign that a fresh status reply was parsed, not just that the amplifier received a request. I put a marker into the model's status byte 0 and then inject a one-shot EAmpFault::Cut that matches CMD_READ, TYPE_SYSTEM, SYS_STATUS. The next full reply carries the marker. The fixture then polls g_deviceStatus[0] under g_ioLock every millisecond until the marker shows up. The constants come from model/DataDefine.h, so the file needs that include. Counting requests at the simulator would only tell me the poll was resent, not that the link accepted the answer. The marker approach only means something if the half frame is never applied, and the end-to-end tests elsewhere probably cover that.

The marker has to differ from one iteration to the next so a leftover value cannot end the wait at once. So I advance it with marker % 200 + 1, which stays between 1 and 200 and changes every pass. The wait is bounded at 10000 ms. If it runs out, the benchmark calls SkipWithError and returns rather than hanging the run. The stopwatch starts before the fault is injected, so each iteration's time covers the whole path from the cut to the parsed reply.

The benchmark runs over TCP only. Over USB, a reply that stops coming is treated as a lost link, so there is no recovery within the cycle to measure. Recovery also relies on the parser starting clean after the transport reconnects. The write cycle's OnIoStart now resets it, and the benchmark is probably the first place a stale half frame would show up as a slow or missing recovery.

For reporting, SetIterationTime gets each iteration's elapsed time. A longest_ms counter keeps the worst iteration, since the target is a bound and not an average. A cycle_ms counter, kCyclePauseMs plus the round trip measured before I/O starts, gives the cycle figure to compare it against. Three iterations keep the run short, because each one is expected to take seconds.